The engine can lay out a document and report how many pages it has, but the interface cannot fetch a laid-out page to draw, or point at one. It needs to get page contents and table outlines, place the caret or select text from clicks and double-clicks, move the caret by keys, jump to a location, and step into and out of stories such as headers or notes. Without these there is no interactive editing view.

The Engine header declares document metadata, images and fonts, and page_count already exists, but nothing hands a page's display content to the interface or turns a pointer position into a caret or selection. I'm adding a block of declarations for this. Page indices are 0-based, with x and y in points from the page's top-left corner. page returns the literal "null" past the last page, which gives the interface a plain way to stop iterating. Paths travel as JSON arrays of integers, so select_range and go_to take a string_view, and the engine parses it and ignores input that doesn't parse. Pointing calls return void, and negative pages are mapped to an index that names no page, so a bad input doesn't throw.

The bindings must convert JavaScript doubles and reject NaN, fractions and far-off points before they reach these ints and floats. Tests should cover: negative and too-large page indices (page gives "null", table_boxes gives "[]"), malformed path JSON doing nothing, and that a click after typing ends the typing run.